The marking extension can be deleted by one of its own hooks while a list is using it, for example a totals or record-loading override that closes the window. The list's mark watcher and its row-painting delegate still reference the deleted marks. Once the marks are gone, the list should carry on as a plain list.

Today the watcher and the WinMarkDelegate both keep a reference to WINMARKCLASS for their whole lifetime. The marks, though, are now allowed to end inside their own hooks: GETFILE, CALCULATETOTALS, CLEARTOTALS and GETRECORDID run under a life check. When the marks are destroyed, the watcher is told through marksGone() and nothing else. A reference cannot be reset, so the next paint or key on the view would read freed memory. WINMARKCLASS is not a QObject, so a QPointer cannot guard it. The simplest course is to hold plain pointers and clear them on that notification.

So m_marks becomes a nullable pointer, and I override marksGone() to null it. The watcher also keeps the delegate it installed, so it can call a forgetMarks() on it. The delegate's initStyleOption then falls back to default painting, and every watcher path such as changed(), pageRows() and the key and click handling needs a null check. marksGone() runs from the marks' destructor, so it must touch nothing of theirs. I still need to confirm that the delegate pointer stays valid for as long as the watcher lives, since its parent is the QObject it was given. A test should delete the marks from a hook during a click and a keypress, then check that the view still paints rows unselected without crashing.